Each animation in the free-spins feature handles reduced motion in its own way. The balloon flight runs its own clock-paced loop with reduced-motion special cases, and the spins and multiplier offers each check the motion setting before blinking. The same pattern repeats in the jackpot, reels, gamble and win displays, and the results already differ: under reduced motion the flight's banner stays up once shown. I want one shared rule that decides how every animation paces its frames and how it stands still when motion is off, so these features behave consistently and can be tested the same way.

Right now `FreeSpins::chariottick` owns its own loop. It reads `m_.sv.clock.now()` and turns elapsed time into a move with `flightmove`. It poses the balloon and stops once the move reaches `kFlightMoves - 1`. Between frames it waits a fixed `kFlightFrameMs`, so the time spent painting is added on top of each frame's delay. Under `u_.motion.reduced()` it pins the balloon's left position at the pose for `kFlightMoves / 2`. It also never takes the banner down, while the normal path hides it again when the pose says so. Along the way it counts `award.flightframes` and `award.flightbanners`. `showspinstick` and `showmultipliertick` skip hiding their offer pictures when motion is reduced, so the offer stands still while its sounds and the lit ball go on.

The problem is that this decision is spread across many sites. The same work is happening in `JackpotTime`, `SpinCycle::animatereels`, `GamblePanel::betsuit` and `WinPresentation`, where the `Motion` argument leaves the constructor. Each of those moves to one shared pacer on `m_`. I could keep a `u_.motion` check in each function, but every site would then keep its own frame loop and its own idea of what "still" means, and that is how the flight ended up different. So this file should use the shared pacer too and drop its include of `motion.h`.

The flight becomes a named run, "flight". It has `frames = kFlightMs / kFlightFrameMs + 1` frames, one every `kFlightFrameMs`, with `kFlightMs` as the still duration. Frame `i` maps to time `i * kFlightMs / (frames - 1)`, so the first frame is time zero and the last is exactly `kFlightMs`. The flight no longer depends on how late the clock wakes up. I still need to confirm that `flightmove(kFlightMs)` lands on the final move, as the old exit condition assumed. The per-frame step only poses the balloon and sets the banner's visibility from the pose, and the paint step repaints the window. Before the run, the banner's visibility now comes from the first pose instead of always starting hidden. For the offers, `m_.pacer.blink(false, kShowSpinsMs)` and `blink(false, kShowMultiplierMs)` give the shown-or-hidden state. With motion off the blink should have no duration, so the pictures stay up and the effects still play.

There are edge cases to check. Without motion, the banner should stand for the flight's time. That depends on what the pacer paints when it is still, probably a single held frame, and that frame's pose has to have the banner on. The old special case that kept the banner up no longer exists, so the banner now follows the poses. The first frame is posed twice, once before the run and once as frame 0, which is harmless. The two award counters go away, so any code or test reading `award.flightframes` or `award.flightbanners` needs a look and probably has to read the pacer's record of the "flight" run instead.

Tests should pin down several things. The flight runs exactly `frames` frames and ends on the last move. Under reduced motion the balloon and banner hold for `kFlightMs` without moving. The spins and multiplier offers stay visible under reduced motion and still blink otherwise, and effect 130 still sounds on the multiplier's off phase.